Nothing in the Lat/Lon screen's tests checks that the launcher's Lat/Lon button actually opens that screen. A button could end up with the wrong dialog template, the wrong procedure or none at all, or appear twice, and nothing would catch it. The tests should fail if that happens.

The Lat/Lon screen tests already cover the dialog: its value fields raise the keyboard and take the field colours. What they don't cover is how the screen gets opened. The launcher keeps a table, kLauncherButtons. Each entry pairs a button id with a template id and a screen procedure. A bad entry for IDC_LAUNCH_LATLON would open the wrong dialog or nothing. The same check is going into the Tip, Loan and Metric screen tests, so I'll keep this one in the same shape so they read alike.

The test includes shell/launcher.h and walks kLauncherButtons, counting the entries whose id is IDC_LAUNCH_LATLON. For each match it expects the template to be IDD_LATLON and the procedure to be latLonScreenProcedure. At the end it expects exactly one match, so a missing entry fails the test and so does a duplicated one. This is a plain data check on the table. It doesn't have to open the dialog, which keeps it cheap and leaves the real opening path to the main-window test.